The sheet benchmarks only report how fast an operation runs. They say nothing about how long the window freezes. With a million barettes, typing in the find bar, "Zamień wszystko", undo and redo, bold, "Dopasuj rozmiar", a new geometry, a series, F5 or closing the window can each stop repaints and keys. None of this is measured, so work moved off the window's thread cannot be checked.

I want measurements of the longest window pause and the wall time for these commands, for a sheet read from a descriptions file and for a workbook sheet. Find should also be measured over workbook-held texts.

Today BM_FindNoMatch reads a descriptions file into SheetTexts, so its texts stay as the file's bytes. It edits one field and times a find that matches nothing, with or without case. A sheet restored from a workbook holds each text as its own string, and that layout is never benchmarked. I will add a third argument that rebuilds the texts with SheetTexts(texts.toList()) before the edit. ArgsProduct then covers all four combinations.

The bigger gap is responsiveness. The find bar is starting to search beside the window on large sheets, cancelling a search when a newer one starts. The document frees old sheets beside it too. Timing the call itself no longer says anything: the call may return at once while the work goes on in the thread pool. And the real question is not total time but the longest stretch with the event loop blocked. So I want a stall probe, longestPause. A QTimer ticks every millisecond on the window's thread and records the largest gap between ticks. The command runs from a single-shot timer, and a poll timer quits a local QEventLoop once a `done` predicate holds. One last gap is taken after the loop ends, so a block at the very end still counts.

"Done" has to mean the work and its follow-ups are over. It means the bar reports no search running and the count label no longer shows "…". It also means 300 ms have passed since the command, because a command can set more work going on the window's thread, such as recounting fields that do not fit. This needs the find bar to expose whether a search is running. I will have to check that `isSearching`, `openReplace` and `replaceAll` are public on FindBar. I find the widgets by object name (leFindQuery, leReplacement, lbFindCount), as the UI tests do.

A helper struct, ProbedSheet, builds a Preview with its FindBar and FakePrompts. It pre-answers the large-file questions with Yes, loads either the file or a workbook-style restoreSheet, and generates pages. BM_WindowPause takes the command index and the storage kind. Before each iteration, with timing paused, it sets the query (the text "Zawór 3", then "9" typed, or "Awaria") and the replacement. It waits until things settle and does the prerequisites: undo and redo need a replace first, undo of bold needs a bold first. After the command it undoes everything and clears the stack, so the next iteration starts clean. The series case writes a SeriesPattern into every field id. F5 runs only on the file, because rereading means nothing for a workbook sheet. Iterations(1) keeps the run time bearable at 9,000,000 fields. The counters are pause_ms, wall_ms and RSS_MiB.

Closing needs its own benchmark. The document destructor is meant to hand its texts to the thread pool. So BM_CloseLargeSheet reports window_ms when the ProbedSheet is destroyed, and freed_ms after QThreadPool::globalInstance()->waitForDone(). The second figure is the time the process would wait before exiting. A replace runs first so that the undo history holds real data too.

These are measurements, not assertions. Correctness belongs in the UI tests. Those should check that typing shows "…" until the last search ends and that only the last query's fields get selected. They should also check that the case checkbox narrows the results from the selected field, and that editing a field during a search gets it counted again.